Today a local's mask terms can only be combined into a standalone mask node, which the local's blend then consumes. The develop chain should also be able to evaluate the combined mask inline, inside the local's blend, so the mask is not materialised as a separate image first.

This header's comment describes masks as lazy image-graph nodes, one node per mask term. Each term fills only the region asked of it. A local's terms combine in order by maximum for union, minimum for intersect, or M × (1 − T) for subtract, giving grey (v, v, v, 1) values. The only path it describes is a chain of nodes whose output feeds the local's blend. I want a second path where the same combination is emitted as a kernel that the develop chain renders inside the blend. The header comment has to describe both: the terms combine all in one node, or as that kernel. I'm not doing one node per term plus a fused variant alongside it, because that keeps two code paths for combining. It also risks the union, intersect and subtract semantics drifting apart.

Missing vision rasters must still select nothing, even when inverted, in both forms. They must also still be reported in diagnostics. The develop chain and the blend code need updating to accept the kernel. A test should render the same local through both paths. It should check that they match per pixel for union, intersect, subtract and a missing raster.